The text keys for the command-line help are named inconsistently. The help for the generator command's -o/--output option sits under a "macro" key, while its siblings for layer and clearance are "generator" keys. That makes it hard to tell which command a string belongs to. The key should follow the generator naming. The German, English and French text users see must stay exactly the same.

The translation table is an X-list. Each entry has a key and its German, English and French strings. addGeneratorCommand looks up the help for its required -o,--output option through texts::cliMacroOutputHelp. Other options of that command use a cliGenerator… key, such as cliGeneratorLayerHelp and cliGeneratorClearanceHelp, though FIELDS uses cliFieldsHelp. I'm renaming the key to cliGeneratorOutputHelp and leaving all three strings untouched. This is purely a naming fix, so I don't want to add a second entry or change any wording. The same kind of cleanup is going into the properties dialog, where textHeightLabel becomes propertiesTextHeightLabel. The goal there is also that key names show which part of the program uses them.

Every reference to the old name has to move with it. I know of the one in addGeneratorCommand. Other callers still need a search. The X-list probably turns each key into a named constant, so a missed reference should fail to compile rather than slip through at run time. A test should check that the generator command's help text for -o/--output reads the same in all three languages, and that the option is still required.